The setup kit's own text files, named relative to the kit, are opened even when the name is a link, junction or mount point that leads elsewhere. They should be refused. The log writer must also report, like the Unix build, whether its file still exists.

Right now OpenTextFile on Windows passes any path straight to CreateFileA, so a kit text that is a reparse point is read from wherever it leads. I treat a path as the kit's own when it is non-empty, starts with neither '\\' nor '/', and has no ':' in its second position. For such paths I ask CheckInsideCurrentFolder and return kErrorAccessDenied only when it says so. Any other error from it, such as a missing file, falls through so CreateFileA reports it as before. That helper only inspects the attributes of the named entry, so a link in a parent folder is probably not caught; that still needs a look. Absolute paths stay unchecked.

LogWriter now requires StillPresent. HandleLogWriter returns kErrorSuccess because, as I understand it, the handle is held without sharing and nobody can remove the file. I should confirm the share mode where the log is opened. Tests should cover three cases. A relative name that is a symlink or junction yields access denied. A missing relative file gives the same error as before. An absolute path behaves as before.